The emulated Direct3D device can only draw from vertices and indices passed by pointer on each call. Game code that creates vertex and index buffers, fills them through locks, binds them and then draws from them has nothing to call, so those rendering paths cannot run on either backend. The device needs these buffers and the draws that read them, with the same checks, lost-device behaviour and Reset rules that textures already follow. The logging fake device also needs to record these calls so tests can pin down how the game uses them.

Today the device base keeps a shadow of render states, stage states, texture bindings, transforms and the viewport. It counts live resources per pool so Reset can refuse while default-pool objects remain, and it holds image surfaces and texture pixels. Its only draws are DrawPrimitiveUP and DrawIndexedPrimitiveUP. Those go through CheckDraw, which works out the vertex layout and how many vertices a draw reads. The helper that counts vertices sits in an anonymous namespace in the implementation file. It works in 64 bits and only knows triangle lists, strips and fans.

I want the base to own the bytes of vertex and index buffers, just as it owns texture pixels. Both backends then share creation, validation and storage, and only react to changes. I plan a common plD3dBuffer, with vertex and index buffers built on it, and three hooks on the device. OnBufferLocked hands out the range being locked. OnBufferUnlocked reports the range that was written. OnBufferDestroyed unbinds the buffer. This follows the OnTextureDestroyed pattern. The buffer class becomes a friend so it can attach and detach itself from the live-resource count, and default-pool buffers then block Reset just like default-pool textures.

Bindings follow the texture rule: they hold no reference. SetDefaultStates, which Reset runs, clears the stream, stride, index buffer and base vertex index. I could make the bindings reference-counting, but that would break from how textures already behave and would change when buffers actually get freed. I only take stream 0 and only 16-bit indices, because that is all the game needs. Usage is restricted to write-only plus dynamic, or 0, and BufferUsageValid will probably refuse dynamic buffers in the managed pool. A vertex buffer must hold at least one vertex of its format. A format with no known layout is still kept, because no draw can take it anyway. An index buffer needs at least 2 bytes.

The vertex-count helper has to become public as plD3dVerticesOf. The fake backend needs it to walk the indices a draw reads, and the new draws also need point lists, line lists and line strips. I'm making it return u32, with 0 for an unknown type or a count past 32 bits. Callers then treat an impossible count the same way they treat a bad type. The layout comment should now say "the draws" instead of "the flat draw".

For the draws themselves, I need a StreamHolds check that takes the first vertex as u64. Start vertex plus base vertex index plus min index can add up past 32 bits, and the check must not wrap. The check asks for at least one vertex, enough bytes for the format at the bound stride, and no lock on the buffer. Draws must also happen inside a scene. In DrawIndexedPrimitive the named vertices run from base plus minIndex for vertexCount vertices. The index range itself must also fit inside the index buffer.

Besides this header, the implementation file needs the new calls. The fake device needs logged overrides, it should fill write-only locks with its pattern, and it should reject index values outside minIndex to minIndex + vertexCount. The GL device needs buffer objects that are refilled on unlock. Tests should pin down these cases: creation refusals, draws outside a scene or from locked or unbound buffers, ranges running past the end, Reset clearing the bindings, release unbinding a buffer, out-of-range indices caught by the fake, and plD3dVerticesOf returning 0 on overflow.